At a given p, only the family classes are inverted together in one pass. Every ordinary family that belongs to no class is still inverted on its own, one at a time, during the rebuild. When vector lanes are in use, those families should be inverted side by side with families of the same size, to speed up the rebuild. The results must stay the same.

Right now rebuild_data_part calls invert_classes(s, p), which fills the class inverses. rebuild_family_matrices then handles each family. A family in a class copies its class inverse. Any other family copies R into W and inverts it there with the rank count. The other files move the per-p step to invert_at_p. With lanes in use, that step also inverts every ordinary block of no class into its own RINV, with no rank test, and job_of_family marks each such block. So this file has to call invert_at_p, and it must skip the plain inversion when job_of_family(f) > 0. Otherwise it would redo work that is already in RINV.

The early return comes right after the class copy, so the class branch is unchanged. When lanes are off, job_of_family is all zeros and the old path runs as before. That keeps the comparison build literal. I still need to check that this path never needs W or a rank from this function for a job family, because the early return skips both of them. A test should compare rebuilds with lanes on and off, including families of no class at several sizes.